Counts in the interface's messages appear as raw digits. Examples are the number of old downloads, the items skipped because an app was using them, and the items that couldn't be moved. Large numbers such as 12345 appear without the grouping separators the rest of the app uses. Every user-facing count should be formatted in one consistent, readable way.

In this file, the category phrase built by `part` takes its count from `std::to_string`. So do the skipped-in-use sentence in `done` and the failure sentence in `notMoved`. That prints bare digits, which looks raw next to sizes that already go through `Format::size`. The same habit shows up in other text builders: space-map tiles, similar-photo footers, leftover lists, pick totals. The fix should therefore be one shared count formatter in `Format`, called everywhere, rather than a local tweak here. `Format::count` takes an int64_t, so `failures.size()` needs an explicit cast. The `int` count in `part` and the skipped-in-use count can probably be passed as they are, though it is worth checking the latter's declared type.

The plural choices must keep using the raw integer, not the formatted string. `plural(count, ...)` stays keyed on `count`, so only the displayed text changes. Any file calling `Format::count` needs the `model/Format.h` include. A test should pin a count with a thousands separator in these sentences and check that counts of 1 and 0 still pick the right plural.